When the shell gets SIGTERM or SIGINT while it is still starting up (parsing arguments, choosing and filling its program folder, building itself), the process is killed outright and its settings are never written. Only a signal that arrives once the shell has fully started takes the orderly close path. A terminate sent shortly after launch should behave like closing the window: the shell should finish starting, then close and save its settings. Tests and scripts should not need a delay before sending the signal.

Today main creates the socketpair, the QSocketNotifier and the sigaction handlers only after argument parsing, the program folder choice and the shell's construction and connections. Until then SIGTERM and SIGINT keep their default action, so a signal in that window ends the process without running the close path and without saving. The out-of-process test works around this by waiting a fixed extra time after exit.wav appears, which is only a guess at when the shell has settled.

I want to move the socketpair and the sigaction calls to the very top, right after the font setup, and keep the result in a flag. The handler only writes a byte to signalPipe, so installing it early needs nothing else. A byte written during startup just sits in the socket. The notifier stays where the form exists, but I am moving it after FormCreate and form.show so it is created only once the shell is really up. Since the pipe is already readable at that point, the notifier fires as soon as app.exec runs its event loop. The handler then closes the form, which saves, and quits. This is simpler than trying to guard each startup step, and it keeps one close path. If FormCreate reports a missing skin and we return 1, a pending byte is simply dropped. Nothing was shown and there is nothing to save, so that is acceptable. If socketpair fails, the flag stays false and we behave as before, with default signal handling.

In the test, the fixed wait after exit.wav appears goes away. The test should terminate the shell immediately and still check, after it finishes, that VelmoA.ini gets written. That is probably the check further down.